Opening a long lesson in the unit editor is slow. Filling the word list parses every line into a pair, builds a text string for each word and sorts the strings with the locale collator. The printed word list sorts its rows the same costly way. The alphabetical order must stay exactly as it is today, but both places should get it much faster.

Today WordOrder::sorted takes a QStringList and hands back sorted copies. Every caller first turns each word into a QString, and every comparison goes through QCollator. The editor then puts those copies into a QListWidget and later searches that list by text to find a row. For a long lesson, this work and the full collator comparisons are the cost. I'll replace sorted with order, which returns the positions of the words in sorted order rather than copies. That lets the editor's list model map rows to lesson lines, and lets the printed list pick its rows out of the valid pairs. There is one overload for text and one for QByteArrayView holding the stored Windows-1252 bytes. The byte overload lets the editor sort straight from the lesson buffer.

For speed, I build m_rank once from the collator: each printable ASCII character gets its collation rank, counted from 1 and with case ignored. packPrefix packs the ranks of a word's first eight characters into a uint64_t that compares the same way the word does. It returns false for any word that is not printable ASCII. Such words, and ties between packed prefixes, still need the collator; compareBeyondPrefix settles the tie cases. Other edge cases to check are words shorter than eight characters, empty words, words that differ only in case, and equal words. Equal words must keep the order of their lines, because rowOf depends on that. Tests should check that the order matches the old stable collator sort on mixed ASCII, accented and case-variant words, for both overloads.